The pane layout tests depend on wall-clock time. They wait for fixed spans or poll until a deadline, while panel slides, the help overlay handing over to onboarding, and the relayout run on real timers. This makes them slow, and on a loaded machine they can fail or pass by chance. An intermediate state, such as a panel that is only partly slid in, is caught only if the poll happens to land mid-animation. The tests should drive time themselves and check each step of an animation exactly, so that they are fast and deterministic.

Today `settle()` in the layout fixture calls `spin(30)`, which runs the event loop for thirty real milliseconds and hopes the queued relayout and page-view rebuild have run by then. The slide test clicks the outline button and then polls with `waitUntil` for up to 2000 ms until `panelPresence(1)` is above zero. It checks the "under way" bounds only after that, so whether it sees a half-slid panel depends on scheduling. The help-overlay test polls in the same way for `showOnboarding()`. Every one of these checks measures the machine as much as it measures the code.

The shared helpers are being reworked. `spin` gives way to `drain()`, which waits for the global thread pool, posts a marker through `platform::runOnMain`, and processes events until that marker has run twice in a row with no thread busy. The animations and delayed overlays will read time from an injectable clock. Holding a `platform::ManualClock` member in the fixture lets the test move time forward explicitly. I am assuming, and still need to confirm, that constructing a `ManualClock` installs it for the code under test for the fixture's lifetime, as the search fixture now relies on too. I prefer this to lengthening timeouts because a fixed timeout only moves the flakiness somewhere else. Mocking the animation objects would bypass the code I actually want to test.

With the manual clock, the slide test becomes a sequence of exact steps. First I click and `settle()` so the slide starts. Then I advance 0.09 s and require a non-null `outlinePanel()`, presence strictly between 0 and 1, and a negative x. A second 0.09 s advance must give presence exactly 1.0, and after a settle the panel sits at x 0 with the reading area at 200. For the slide out, one click and a settle still leave the panel present. After 0.18 s and another settle, `outlinePanel()` must be null and the reading area back at x 0. The help overlay hands over after 0.35 s, so one advance and then a direct assertion replace the poll. These values only work if the slide duration sits between 0.09 and 0.18 s and the overlay delay is no more than 0.35 s. I should check them against the real constants.

One edge case matters here. An animation step only takes effect when something reacts to the clock or when events get processed. Where a removal or a relayout follows the advance, I call `settle()` after advancing instead of asserting immediately. The file needs `platform/Clock.h` included.